The proleptic-Gregorian day-count arithmetic is copied in more than one place: the HTTP-date parser has its own, and the date formatting code has its own pair of conversions. The copies already differ in types and comments, so a fix to one can miss the others. The goal is a single shared calendar routine that both use, with HTTP-date parsing producing exactly the same epoch seconds as before.

Inside its anonymous namespace, the HTTP-date parser has a private `days_from_civil(long long y, int m, int d)`. It returns days since 1970-01-01, and `instant` multiplies that by 86400 and adds the time of day. The formatting code has a near-identical `days_from_civil` that takes `unsigned` month and day, plus a `civil_from_days` inverse. The era/yoe/doy arithmetic is the same in both, but the declarations and comments have drifted apart. I want one implementation in `support/core/calendar.hpp` under `qavo::support`, with both callers including it. The formatting file can bring the two functions in with using-declarations. The HTTP code lives in `qavo::support::http`, so an unqualified call already finds the enclosing namespace's function once its local copy is deleted.

The shared signature probably takes `unsigned` month and day, like the formatter's version. So `instant` casts `month` and `day` explicitly. That is fine only if both are positive by then, which the month-name lookup and the `days_in_month` check probably ensure, though that still needs a check. Keeping the copy and only renaming it would miss the point, because the drift is the problem. Tests should fix known HTTP-dates in all three forms to their epoch seconds, including a leap day, dates in January and February (the year-shift branch) and dates around March 1. They should also confirm that the formatter's round trip through `civil_from_days` is unchanged.